The connect command cannot yet be tested against a multiplication. Tests that drive it through the connect test harness have no way to say what run state a multiplication reports, or to see when a joining run has ended on the worker thread. That matters now that the main window and the drawing session pass these to the command, and tests should be able to check it.

The harness builds a TConnectCommand from a ConnectContext. It sets the main window to its own event channel, the ini file in a temp dir, and a clearPendingMultiplication callback that only sets pendingCleared_. The context now also asks for multiplicationRunState and afterRun, which MainWindowModel and DrawingSession supply. The harness leaves them unset, so a test cannot make the command see a multiplication in progress or notice that a run has finished.

I wire both context fields to lambdas that call std::function members on the harness. The members are runState_ and afterRun_, and SetMultiplicationHooks fills them. Left unset, they give run state 0 and do nothing, which matches how the main window behaves without its services. The lambdas are built in the constructor, but a test sets the hooks after the harness exists. So the lambdas must read the members each time they are called, not copy them when built. afterRun runs on the worker thread. Tests should therefore set hooks before starting a run and read anything afterRun records only after waiting. The harness needs <functional>. A test should check that afterRun fires once per run, and that a nonzero run state changes what the command does.